When the running instance has used up its file descriptors and another launch connects, the instance cannot accept that connection. The connection stays pending, so the listening socket stays readable, and the main loop wakes over and over and burns a CPU core for as long as the shortage lasts. The running instance should stay idle while it is out of descriptors. Once descriptors are free again it should go back to taking launches, and a launch that was waiting should still be forwarded, not lost.

Right now on_accept loops on accept4 and breaks out at the first failure, whatever errno is, and it leaves the accept_source watch in place. For EAGAIN that is correct, because the backlog is empty. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The peer stays in the backlog, G_IO_IN stays set on the listener, and GLib calls on_accept again straight away. The loop spins until a descriptor frees up. Nothing in the process frees one just because we retry, so the busy loop can last indefinitely.

What I want is to stop watching the listener for a while when accept fails because of resources, and then try again. I will take the source setup out of the listen path and put it in start_accepting. Then pause_accepting destroys accept_source and arms a timeout source, resume_source, for accept_pause_ms (1000 ms). When it fires, on_resume destroys it and calls start_accepting again. on_accept returns G_SOURCE_REMOVE right after calling pause_accepting. I considered a few other ways. One is to keep a spare descriptor open and close it to accept and then drop the peer. That loses the launch, which goes against the goal, and it spends a descriptor. Polling with a short sleep inside the callback would block the loop. A one-second pause is a cheap backoff, and the waiting client retries on its side anyway. release() also has to destroy resume_source, or a pending timer could fire after the listener is gone. I need to check that destroy_source nulls the pointer and copes with null, because on_resume calls it on the source that is currently dispatching and then returns G_SOURCE_REMOVE.

The test should start a primary and use prlimit to lower its RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened. It then connects a probe that is willing to wait, and checks through /proc/pid/stat that the primary's CPU ticks stay low over about a second and a half. After that it restores the limit and expects the probe to print "forwarded" and the primary to report the launch arguments.